The lookup benchmark that compares our string table against other sets, each on two threads, is written twice: once against a single `std::shared_mutex` set and once against the sharded set. The two bodies differ only in the type of their static set. As a result, every tweak to the comparison has to be made in both places, and they can drift apart without anyone noticing. I want one comparison that is reused for each competing set, with the report still listing both rows under the right benchmark names. Measured behaviour must stay the same.

BM_LookupsSharedMutex and BM_LookupsSharded both call two_threads_in_turns with kMostThreads and kLookups. Each passes a lambda in which side 0 does our lookup(key) and the other side calls contains on a function-local static set, wrapped in benchmark::DoNotOptimize. The only difference between the two is whether that static is a SharedMutexSet or a ShardedSet. The duplication has no purpose.

The code already suggests the fix: make the set type a template parameter. The lambda is captureless, yet it can still name a static local, so `static const Set set;` inside a function template works as before. Each instantiation gets its own static, which keeps the two sets separate, the same as the two functions do now. Google Benchmark's BENCHMARK_TEMPLATE registers each instantiation, with the same UseManualTime and Iterations(10) as before. I prefer this to a runtime argument, because passing an index and branching inside the lambda would put a branch in the measured loop and need capture or globals. I name the function for what it does, BM_LookupsAgainst, and add a short comment naming the two intended types.

The registered names change. BENCHMARK_TEMPLATE probably reports them as BM_LookupsAgainst<SharedMutexSet> and BM_LookupsAgainst<ShardedSet>. declare_report keys its rows by benchmark name, so those two row calls must use the new strings exactly, or the report will silently lose them. Their descriptions stay untouched. If anything outside this file matches the old names, that still needs a look. The check worth doing is to run the program and confirm that both template rows appear in the report with numbers filled in. The template argument text has to match what the library emits, including the absence of spaces.